Some lines in the custom title bar's header run past the project's line-length limit. These are the header comment about double-click minimising and the declaration of the "AppleMiniaturizeOnDoubleClick" settings key. Other headers have the same problem. The lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In TLTitlebarView's header, two lines run past the column limit the other headers follow. One is the top comment, which explains that the second press of a double-click minimises the window when "AppleMiniaturizeOnDoubleClick" is on. The other is the declaration of kMiniaturizeOnDoubleClickKey, with its QStringLiteral on the same line. The same overlong pattern shows up across other headers, for example QKView's notification name, the settings keys in LaunchDefaults and review scheduling, and some long parameter lists. So this is a formatting sweep and nothing more.

I am wrapping lines only. I am not renaming the constants or moving the strings into a shared place. The declaration breaks after the "=", with QStringLiteral on a continuation line, and the comment wraps before the quoted key so the key stays whole. The string value must stay byte-for-byte the same, because it names a stored setting. There is no behaviour to test. A clean build and a run of the formatter's check that leaves the file unchanged are enough.